A stacked matrix product that writes its result into one of its own operands, such as c = a·a in place, gives wrong answers at order 3 in the build made with Emscripten 3.1.6. In-place products must give the same result as writing into a separate buffer, on every build.

Inside MulMtrxNNStack, each part handed out by OverParts first tries SmallProductRuns, the code for small orders, and returns early if it covered the whole range up to end. That fast path runs whether or not c aliases a or b, even though the function already computes `aliased` as c == a || c == b. The small-order code, as built by Emscripten 3.1.6, probably writes into c while it still reads entries of the same matrix, so the in-place square at order 3 comes out wrong. The non-aliased case already falls through to ProductRuns per matrix, and the aliased case is handled after that, through a matrix of its own.

The smallest fix is to guard the fast path with !aliased so that aliased calls always take that separate-buffer route. Trying to fix or special-case the small-order kernel only for this toolchain would be fragile. Non-aliased calls keep the fast path. Tests should compare in-place c = a·a, and c = a·b with c == b, against out-of-place results at order 3 and a few other small orders, across several stacked matrices.